After replacing a class across modules (or for a single module), the replaced class still counts as in use, because the undo history could bring it back. Users should be able to treat that class as unused and delete it; deleting it should empty the undo/redo stacks.

Right now TCmdReplaceClass is built with a list of class names: the modules' former class and the replacement. It overrides usesClassName to match either name, ignoring case via strLike. The command processor's classNameUsedByUndoRedoCommands therefore reports the former class as used for as long as the replacement sits on the stacks. That is why systemClassIsUsed("Servidor") stays true after a replacement. So the class the replacement took away cannot count as free. Excluding only the former class from the list would still leave a stored list whose only entry, the replacement, is already used by the modules. I will drop the list and the override instead, and probably fall back to the base TCommand answer.

That removes the classNames parameter and member, and the formerClass argument of TgpssModel::replaceModulesClass along with both of its callers: replaceClass and replaceIntanceClass. The comments need updating too. The one in TCommandProcessor should no longer list class replacement as a reason a class may come back. The one on replaceModulesClass should say that deleting a replaced-away class empties the stacks, so undo never has to restore modules of a class that no longer exists. In the existing test, the expectation that the former class is still used goes away. Undoing and redoing the replacement should still restore the document exactly while the class remains present.